Event spawn commands put fewer map symbols on the map than the scripts ask for. A command that draws, say, 100 or 1,200 symbols places only a few dozen. A single map can also never hold more than 1,000 symbols, even though one screen can show 1,200. Scripts that fill an area or a set of points with many symbols therefore look wrong. A spawn command should place the whole count it draws. The only limits should be the free cells, when stacking is off, and a generous overall guard. That guard is there so a malformed command cannot make the map or a frame run away.

Today CObject::SpawnCount draws a count between the command's least and greatest values and clamps it to 0..kMaxSpawnsPerCommand, which is 64. Separately, kMaxSymbols caps the whole map at 1,000. The per-command clamp is what truncates real scripts. A 100-symbol area fill stops at 64. A map cap of 1,000 sits below a single screenful of 1,200, so even a legitimate stacked fill cannot finish.

I'll drop the per-command cap entirely. SpawnCount will clamp the drawn count to the room left under the map guard, kMaxSymbols - symbolCount. The guard itself rises to 8192. That is far above any script's needs, and the header comment will record why it exists: about 80 bytes a symbol, plus a frame's work. I could have just raised the per-command limit, but any fixed per-command number either truncates some valid script or lets repeated commands pile up past the map cap. Clamping to the remaining room ties the bound to the one quantity that actually matters. When the map is full, the room is zero, so the command spawns nothing.

Edge cases. A huge count, such as 0x7FFFFFFF for both least and greatest, must now fill exactly to kMaxSymbols and no further. Every symbol must still land inside the requested rectangle. Once the map is full, later spawns must add nothing: an area spawn (31), a points spawn (32) and a direct SpawnEnemySymbol call. Without stacking, the free cells remain the real limit, so 200 requested on 180 free cells places 180. kMaxSpawnsPerCommand has to disappear everywhere it is referenced. Any other users need a look. SpawnEnemySymbol presumably already honours kMaxSymbols, and the full-map test will confirm it.

In the object tests, the malformed-command row "a huge count", which expected 64, no longer holds, so I'll remove it. AMapHoldsAtMostAThousandSymbols becomes a test that one huge command fills to the guard, stays in the rectangle, and that nothing more is added afterward. It also asserts the guard is at least 4 × 1200. In the event-run tests, I'll pin that each spawn opcode places the full drawn count: 100, 180, and 1,200 stacked. I'll check the tail symbol's cell so placement order stays deterministic.